Several combat and economy rules give poor results and need fixing together.

A critical hit on a weak blow often does no more than a normal hit, because the damage is rounded down before it is doubled. It should always hurt more than a normal hit.

Repairs are priced only from an item's strength, so a shop's cheap goods can cost more to fix than to buy. A full repair should cost at most half of what the shop charges for a new item.

A death only shaves a tenth off the experience already earned and then restores the player to full health. Dying should cost a fixed, level-based amount of experience, never a whole level, and should leave the player weak.

Today MeleeDamage takes (power − guard ÷ 2) × roll ÷ 100, and only then doubles it for a critical and halves it for a tired attacker, with a floor of 1. Because the division happens first, small fractions are lost before the doubling. Worse, a hit that rounds down to 0 is lifted to 1 whether or not it is critical. I'll keep the value in hundredths, apply the critical and tired factors, and divide by 100 only at the end, in 64 bits. I'll also give a critical a floor of 2 so it always beats the normal floor of 1.

RepairCost uses (full − dur) × (strength + 1) ÷ 8, rounded up, which ignores what the item is worth. I'll add a newPrice parameter that defaults to 0 so existing callers keep the strength formula. When newPrice and full durability are both positive, the cost becomes missing × newPrice ÷ (2 × full), rounded up, so a full repair is at most half the price. The shop's repair handler still needs a look so that it passes the price. The shop test will change accordingly: 40 × 30 ÷ 120 gives 10 Gold.

For death, KillPlayer currently takes exp ÷ 10 and refills hp, mp and sp to their maximums. I'll add a DeathPenalty that takes NextLevelExp(level) ÷ 10, with the level clamped to 1..MaxLevel. The loss is clamped between 0 and the experience within the level, so the player never loses a level. WakingVital gives a quarter of a maximum, rounded up, and at least 1 so nobody wakes dead. The death notice should state how much experience was lost. Tests should cover a small critical, a zero-base critical, the price-based repair, a death with less experience than the penalty, and a tiny maximum vital.